The results page only works with a mouse, and only in the old fixed 1000 × 660 window. Ticking a kind of file or a single file with the Space key changes the box but not what gets recovered, so the count and the Recover button are wrong. Tab gets stuck moving from cell to cell in the file list. Screen readers can't tell a partly ticked group from an unticked one, and the tree has no header. Now that the window can be resized and made smaller, this page needs to shrink cleanly too. The wording should also be fixed ("0 file", "1 files").

Today the page-3 selection only stays in step through mouse signals. The tree reacts to itemClicked, which probably goes through UpdateTreeInfo, and the table reacts to cellClicked in tableItemPress. A check box toggled with Space emits neither signal. It only emits itemChanged, which nothing listens to, so m_mapSelected, the tree's partial states and the summary all drift away from what the user sees. The layout also assumes the fixed window: the tree has a minimum of 250 × 410, the table has fixed column widths of 400 and 300 and a minimum height of 205, and the preview scroll area has a fixed height. Now that the main window is resizable with a small minimum, those numbers push controls off screen.

I'll connect itemChanged on both views. The catch is that the handlers set check states themselves, and each of those would fire itemChanged again and recurse. So every programmatic write goes through one helper, MarkCheck, which blocks the tree's signals while it sets the state. The bulk loops that write table rows get a QSignalBlocker on m_pFileTable. MarkCheck also gives me one place to set Qt::AccessibleDescriptionRole to "partly ticked" on a partial state and clear it otherwise. Item views only tell a screen reader checked or not checked, so the description is how the third state reaches it.

The tick logic in the non-partial branch of UpdateTreeInfo moves into ApplyTreeCheck, so the mouse path and the keyboard path share it. One thing has to change on the way. For an extension item, the old code picked files by walking the table rows, which is only right when the table is showing that extension. With Space, the focused tree item need not be the one on display. So I look the files up in m_mapCategory by the item's kRoleExtension, or take the whole category when the item has no parent. The visible rows follow only when m_pRememberedItem is the item itself or one of its children. Likewise, the table-side logic moves into SyncRowCheck, called from both tableItemPress and a new tableItemChanged. A mouse tick may hit both paths, but SelectFile with the same state is probably idempotent and the recount gives the same result, so running it twice does no harm.

For the layout, column 0 of the table stretches and the size column gets 120. The tree's minimum drops to 200 × 150 and the table's height minimum to 100. The preview gets a minimum of 300 × 120 and its old height becomes a maximum, so it can shrink. I'll turn off tab key navigation on the table so Tab moves on to the next control, and give the tree the header "Kinds of files found".

The text gets fixed as well. The summary used ">= 2 ? files : file", which gives "0 file". It should be singular only at exactly one, and the initial label should read "Select 0 bytes in 0 files". The heading pluralises the found count the same way. Sizes go through FormatSize instead of casting to long long for GetFileSizeString. The summary label loses its "Selection" accessible name, so tests have to find it by its "summary" object name, taking the visible one.

Tests should pin down several things. Space on a category or extension item ticks its children, updates the summary and enables Recover. Space on a table row makes the parent partial, and that parent carries the "partly ticked" description. Unticking returns the text to "0 files", and exactly one file reads "1 file". Tab leaves the table. Finally, at the minimum window size the tree, table, preview and Recover button all stay visible.